The site benchmark always runs every throughput measurement (the channel and viewer rows, the extra alternating 64-channel rounds for the fan-out ratio) before it reaches the idle figures and the returning Central server check. When the work at hand is lowering the service's idle CPU cost, that means waiting through all the throughput rounds on every try just to read one idle number. I want a `--idle-only` option that runs only the idle figures and the re-registration check. The goals summary should then report only what was measured, not fail on goals that were skipped.

Today `SiteBench::run()` does everything in one body. It checks the build type and starts the peers' process. It asks for enough cameras for 256 channels and gives each a relay port. It starts and registers the service and starts the pinger that plays the Central server. Then it measures the throughput rows, reconfigures 64 channels for extra alternating rounds, and derives `serviceMarginal`, `writerMarginal`, `fanOutRatio` and the 256-channel `big` figures. Only after that come the idle measurements, the unreachable-Central-server figure and the timing of re-registration. The goals block then prints all four verdicts and ANDs them into the overall answer.

The idle part needs the setup but not the throughput results. It configures 256 channels afresh on its own, as the comment before it says. So the throughput block is pure cost when only idle behaviour is in question. That is the case now: the streaming manager is being changed to sleep through ticks until a peer could go silent, and the idle share is the number that shows whether it helps. I'd rather have a switch than edit the bench or pass tiny `--seconds` values. Short measurements would still run every row and would make the throughput figures meaningless anyway.

I'll move the throughput block into its own member, `measureThroughput`, which fills a small struct with the two marginals, the ratio and `big`. It returns false where the block used to return 1 after a configuration failure. `run()` keeps the shared setup and calls it unless `m_idleOnly` is set, so the early-exit behaviour on failure is unchanged. I considered an early branch inside the existing `run()` that jumps past the throughput rows. But the locals it defines are used again in the goals block, so pulling them into a struct with defaults is cleaner than guarding each use. Duplicating the idle half into a second entry point would mean keeping two copies of the setup and goal printing in step, so I won't do that either.

The edge case that matters is the goals block. With the struct left at its zero defaults, `fanOutRatio > 0` fails and `big.minRate` is 0, so both verdicts would read NOT MET and drag the overall result to NO. When idle-only is set, I'll skip printing those two lines. I'll compute the overall flag as `(m_idleOnly || (fanOutMet && bigMet)) && idleMet && returnMet`. The final line will say "all goals measured met", so it doesn't claim the throughput goals were checked. The idle and return lines print exactly as before in both modes.

The rest follows. The constructor takes the flag and stores it. The parser gains a plain boolean option next to `--seconds` and `--idle-seconds`. The usage comment at the top of the file gets the new switch, noting the run takes about 1.5 minutes. The peers' process still starts cameras for 256 channels in idle-only mode, because the idle measurement configures that many.

This is a benchmark rather than a unit-tested component, so checking it means running it both ways. With `--idle-only`, it should print no throughput rows and no fan-out or 256-channel goal lines. It should still print the idle, floor, unreachable and re-registration figures, and end with the "measured" wording. Without the flag, the output and the overall verdict should be the same as before the split. That shows moving the block into `measureThroughput` changed nothing about what it measures or how the marginals are computed.